On the partner (sócios) import-from-spreadsheet screen, a generator code that matches no registered generator can be typed in and the run still goes ahead. The user may even be asked about the branches (filiais) before anything fails. The run should refuse an unregistered generator up front with a clear warning and import nothing.

Today Processo() only checks edCODGERADOR through its own validation path. That path warns with the edit's message, or "Informe o gerador de importação." when the message is empty. If the user types a number and clicks OK without leaving the field, nothing confirms the code exists in TGERADOR_IMPORTACAO_SOCIOS. The run moves on to the file checks and, in the mode that asks about branches, to that question, which is pointless for a missing layout. Leaving the field's exit handler to catch this is not enough, because the field may never be left. So the run itself has to check. I'll add a small lookup against the generator table right after the existing empty check. It warns with "Gerador de importação não encontrado: informe um gerador de importação de sócios cadastrado." and returns before any file handling or question.

The test uses a sheet that exists and import type index 3, which probably is the mode that asks about branches. It types "99" and clicks spOK. It expects only the warning dialog, so an unexpected branches question would probably fail it. It also checks that TEMPRESAS_TSOC stays empty.